A plan file can hold a property name longer than the property dialog's name field accepts, and pre-defined or default values longer than a line edit takes by default. Opening the property dialog on such a property and pressing OK, even after only opening and leaving a long pre-defined value's cell with Return, can shorten these texts and silently lose data. An untouched OK should keep the name and every value whole, while renaming still follows the usual name rules. The same should hold for the other card, filter and small value dialogs.

Today `PropertyDialog::accept()` takes `propertyName()` from the name field and checks it: empty, longer than `MaxNameLength`, the reserved "Notes", or a clash with another property. The field presumably cuts a longer stored name at its limit, so an untouched OK writes the shortened name back. The pre-defined values table uses the table's default delegate. Its cell editor is probably a plain line edit with the default length limit, so committing a long value cuts it too.

For the name I want to keep the field's limit, because it still guards names the user types. Raising it would bring back overlong names through renames. Instead, in edit mode I compare the field with the stored name. If the stored name is longer than `MaxNameLength` and the field still shows exactly `stored.left(MaxNameLength)`, I treat the name as not renamed, keep the stored name, and skip the refusals. One edge case follows: a user who retypes exactly the cut prefix keeps the whole name. That seems right, since the field looks the same either way. In add mode nothing is stored, so the normal checks apply. For the table I give it a delegate whose editor lifts the length limit, so opening and leaving a cell changes nothing. The set-values and line-edit dialogs, the filter term editor and the card edit combos need the same care.

The test gives Status a long name and a 40,000-character value, used both as the default and in the pre-defined list. It opens the dialog on the pre-defined values page, finds the long row, opens its editor and presses Return. It then accepts and checks several things: a single "Edit Property" undo entry, the name and default value kept whole, the pre-defined list still holding the long value and "todo", and Cost's name unchanged.